In the import engine test where a new file joins its group's folder and a sidecar follows its photo's copy, a missing placed file currently fails unclearly. When a file is not where the case expects, the test should report which placement is missing instead of failing on a read.

For each name and expected location in c.placedAt, the loop finds the source CardFile and compares test::readFile(day / at) with source->bytes. If the engine never wrote that file, the read either throws or returns something empty. The failure then shows up as a confusing byte mismatch or an aborted test, not as "this file was not placed." The SCOPED_TRACE gives the name, but the message still doesn't say that the file is absent.

I'll first check stdfs::exists(day / at) and put that in EXPECT_TRUE, streaming `at` so the missing path appears in the output. The byte comparison then runs only when the file exists, so a missing file yields one clear failure rather than a second misleading one. I use EXPECT rather than ASSERT so the other placements in the case still get checked. The expected list is still filled in either way, so the listing comparison after the loop runs as before. No production code needs to change.